The UI kit render gallery covers title bars, buttons, message boxes and menu bars, but it does not render input controls such as edit fields. Their look cannot be reviewed or checked for regressions with the others. They should appear in the same combined render set.

Right now renderUiKit builds its combined list from an initializer list of four part functions: renderTitleBars, renderButtons, renderMessageBoxes and renderMenuBars. It calls each one and moves every UiKitRender into one vector. Input controls have no entry, so anything that consumes renderUiKit never sees them. I want the input-control renders kept in their own unit behind a header, InputControlRenders.h, that declares renderInputControls with the same signature as the others. Then I include that header and add the function as a fifth entry in the loop. Writing them inline in this file would only make it bigger.

The initializer list needs every entry to have the same function type, so renderInputControls must return std::vector<UiKitRender> and take no arguments. Its source file probably also has to be added to the build. A test should check that the combined list now holds the input-control renders and that the four existing groups are still there.